The editor benchmarks for comment-lines and replace-all do not start every iteration from the same state. The replace-all benchmark clears undo history after reloading the script, but the comment-lines benchmark does not. Its undo history keeps growing from one iteration to the next, so later timings measure a heavier editor than earlier ones. Both benchmarks should reload the script the same way: UTF-8 mode, fresh text and an empty undo history. The file should also drop includes it no longer needs, so the numbers stay comparable and the file stays tidy.

Both editor benchmarks build one QsciScintillaBase and set code page 65001 once, before the loop. Each iteration then reloads the script with SCI_SETTEXT while timing is paused. BM_ReplaceAllEditor follows that with SCI_EMPTYUNDOBUFFER. BM_CommentLinesEditor does not: it goes straight to SCI_SELECTALL and then times EditCommands::CommentLines. Setting the text is probably recorded as an undoable action, and commenting a million lines certainly records one. So the comment benchmark's undo stack grows every iteration, and memory and possibly timing drift over the run. The two benchmarks measure under different conditions for no reason.

I want one small helper in the anonymous namespace that does the whole reload: set the code page, set the text, empty the undo buffer. Both loops call it inside the paused region. I considered just adding SCI_EMPTYUNDOBUFFER to the comment loop. That would fix the drift, but the two reload sequences would still be written out separately and could drift apart again. Moving the code-page call into the helper makes it run every iteration instead of once. That costs a little, but it happens while timing is paused. It also guarantees the UTF-8 mode holds even if something resets it, so the helper alone describes the starting state.

While I'm here, the file includes find_replace_logic.h and <string>. Nothing in the file appears to need either of them. I need to confirm that CommentMode and ReplaceAllInEditor still reach the file through comment_lines.h, edit_commands.h or editor_search.h before I drop find_replace_logic.h. Probably they do, because they are the editor-level entry points the benchmarks call, but the build is what decides it. The single long BENCHMARK(BM_ReplaceAllEditor) registration line is hard to read. I'll split its chained Args and Unit calls onto separate lines without changing the arguments: 1000 and 100000 lines with no flags, and 100000 with SCFIND_MATCHCASE.

This is a benchmark, not a test, so the checks are practical. The file must build with the trimmed includes. Both benchmarks must still register with the same argument sets. Each iteration must begin with the same text length and an empty undo stack; a quick SCI_CANUNDO check right after the reload would show that while developing. The BM_CommentLinesEditor timings at 1'000'000 lines should no longer rise over a run, and memory should stay flat across iterations.